Several test files don't follow the project's formatting style. Loops and conditionals have no space after the keyword, namespace-closing comments have only one space before them, and a few table rows are badly wrapped or aligned. Bring these files into line with the formatter's output so that running the formatter changes nothing and later diffs stay clean.

In this textout test and its sibling test files, control keywords sit right against the parenthesis, as in `for(` and `if(`. The closing `} // namespace` lines use a single space before the comment, which differs from the two-space convention the formatter applies. In the case table of ConvertsToTheConsoleEncodingWithQuestionMarks, one row joins two adjacent string literals, "a\xE2\x80\x94" "b". That split is probably there so "b" is not read as part of the hex escape. The formatter breaks that row across lines and re-aligns its trailing comment.

I'll apply what the formatter produces rather than hand-tuning, so the next run is a no-op. The literal split must stay intact after reformatting. Merging the two literals would change the bytes the test compares. The meters glyph table wraps onto two lines, and one playback comment loses its padding. Nothing changes in behaviour, so the existing tests should still pass unchanged. That passing run, plus a clean formatter check, is the only verification needed.